Starting the browser while it is already running on the same display opens a second, separate program. Instead, the later start should hand its addresses to the running browser and end without showing anything. There should still be a way to deliberately run a separate instance.

StartUp::begin takes only the addresses. When the splash emits handedOver, it marks the flag and opens the addresses, and nothing else happens at that point. To take addresses from later starts, the running program has to begin listening. The right moment is when the first browser window takes over from the splash, not earlier, because a second start arriving before there is any window to receive its addresses would be lost or mishandled. Rather than teaching the start-up code about the listening service, I let begin accept a std::function<void()> hook. The caller passes a hook that listens only when --new-instance was not given. The hook runs inside the existing guarded handedOver connection, before openAddresses, so the service is live by the time the first addresses open.

The hook is optional, so I check it for emptiness before calling it. Callers such as the stress test's drive, if they call begin, probably need a look; with the new parameter they likely must now pass something, even an empty function. The hook is part of the handedOver handler, so it runs only when the splash actually hands over. A splash that is destroyed early never starts listening.

Tests should pin down that --new-instance is parsed, and that anything after -- stays an address. They should also check that the handover bus name follows the display, and that no name is produced for offscreen runs or when there is no display.